When exporting the journal fails, the error text is inconsistent. If the file cannot be opened, or its final save fails, the message gives only the path and not why it failed. If a write fails partway, the message gives the system's reason but not which file. The user should always get one message that names both the file and the cause, for example a folder in the way or a full disk, worded like the other export failures in the application.

Right now `ecrire` builds its open and commit errors by appending `fichier` to "Erreur d'accès au chemin/fichier : ". `ecrireOctets`, which has only the `QSaveFile`, appends `sortie.errorString()` instead. So depending on where the failure happens, the user sees either a bare path or a bare reason. Neither tells them what to fix. The same kind of bare message exists in the machines CSV export, the installer copy and the INI writer. Rather than patching this file alone with something like `fichier + " : " + errorString()`, I'll route all three sites through the shared `EchecEcriture::message(sortie)`. Those other writers call it too, so the wording matches across the application. It reads the file name and the error from the device itself, which means `ecrireOctets` needs no extra parameter.

I'm keeping the "Erreur d'accès au chemin/fichier : " prefix and the `PathFileAccess` code, so anything that checks the error kind behaves as before. A commit failure after the temporary file was written is the case most likely to have a vague `errorString`. The helper should still name the target path there, and I need to confirm it uses the final name rather than the temporary one. Tests should export to a path that is an existing folder and to one under a missing folder. Each should throw `PathFileAccess` with a description containing the native target path and a non-empty reason. Where the environment allows, a write failure should produce a message with the same shape.